Two gaps make card trouble hard to diagnose. When a card's private keys contradict its certificates about which pair signs, the user gets no warning after entering a correct PIN. That check can only be made after a login, and when keys contradict, the card library just keeps the keys' listing order. Separately, when reading the card certificate fails, nothing says which token was used, and with two tokens it is often the other one. Wanted: a warning after an accepted PIN, and the token named on standard error and in the JSON failure answer.

Today `RunPin` calls `VerifyPIN`, wipes the PIN and reports success or failure. Nothing looks at the private keys. The conflict check that runs without a login (`WarnConflict`) only compares certificates with the keys the token shows without a login. Keys that point at the wrong certificate's CKA_ID stay hidden, and the library quietly falls back to listing order. In `RunCard`, a failed `ReadCardCertificate` goes straight to `Fail(c.rc)`. The token pointer is only computed later, for the success path, so a failure carries no hint of which token the library picked.

For the PIN check, I call the shared keys-contradiction warning right after `VerifyPIN` and before the PIN is wiped, because it needs the PIN for its own read-only login. I run it only when the card did not refuse the PIN. If `rc` is `DOCSEAL_ERR_PIN` or `DOCSEAL_ERR_LOGIN`, a second login would spend one of the card's tries. That filter lives in the tool's own `WarnKeysContradict` wrapper, and the encryption tool does the same with its own codes.

For the certificate failure, I move the computation of `token` above the read so both paths share it. On failure I name the token used on standard error. I also pass `{"token": ...}` as the new `extra` argument to `Fail`, which merges it into the JSON answer. When `view.first < 0` there is no token, so I pass an empty object and the answer has no token field.

I also move `json_answer_due = false` out of `RunCard` and into `ListSlots`, after the card view reads successfully. The `--list` path in `RunCard` becomes a plain call. Any other caller of `ListSlots` probably needs that reset too, so that deserves a look. A read failure in `ListSlots` now fails before the flag is cleared, so a JSON failure answer is still due there, which seems right.

Tests should check four things:
- After a correct PIN on a card with contradicting keys, the warning appears.
- A refused PIN triggers no second login.
- A failed `card --json` includes the token object when a token was read, and omits it when none was.
- `card --list --json` still prints the slots without a duplicate answer.